The bath-and-mirror scene (slot 5) has content under content/bath_mirror, but the asset build does not process that folder. It needs to be built and packaged like the desert and mask-and-hand content, so the new scene can load its files when it runs.

This file declares one producer-registration function per content folder. The kContent table then pairs each folder name with its function: music, shared, loading, desert and mask_hand. Nothing covers bath_mirror, so its assets are never produced. That matters now because slot 5 in the scene factory table is moving from nullptr to makeScene<BathMirrorScene>, and the asset manifest gains a "bath mirror" entry built from bath_mirror_assets::kFiles. Unless the build produces those files, the manifest would list outputs that do not exist, and the scene would probably fail to load.

The fix follows the existing pattern. I declare addBathMirrorAssets(ProducerList*) next to the other declarations and add a {"bath_mirror", addBathMirrorAssets} row. I put it between desert and mask_hand, the same place the manifest uses. A special case elsewhere would be the wrong approach. The definition of addBathMirrorAssets lives in its own source file, which still needs writing and linking. A test should confirm the bath_mirror folder builds and that every manifest file from bath_mirror_assets::kFiles actually appears in the output.